SRT reading now keeps cues that used to be dropped: time lines without blanks round the arrow, broken ends, and cues without text. The delegates test that checks a row is found by its line, not its index, depends on dropped SRT cues. It needs a document whose lines still skip indexes.

The test ALinesRowIsFoundByTheLineNotByItsIndex loads odd-times.srt into an SCViewControllerSRT. It expects three lines, because cues 2 and 4 used to fail to read, leaving userIndex values 0, 2 and 4. SRT reading now splits a time line at its arrow whether or not blanks surround it. isKeptAfterRead also keeps every SRT cue that reads as ok, even one without text. So that file now loads five lines in order, the index gaps are gone, and the test no longer tests anything.

Making an SRT file that still drops cues would go against the new reading rules. ASS still skips records: a Comment is no line, and an event with empty text is still dropped, since the keep-empty rule covers only SRT. So I switch the test to accents-utf8.ass, shown in an SCViewControllerASS. In that file a comment and an empty event should leave lines with indexes 0, 2 and 4. The same assertions then apply: three lines, and lines[2] has userIndex 4. I should check that the fixture really holds those records in those places.